Today an RTF file produced in a test is checked for being well formed only when the test remembers to ask for that check separately. Any test that forgets can pass with broken RTF. Whenever a test compares RTF output to its expected text, that comparison should also fail on malformed RTF, so the check can no longer be forgotten.

Right now `ConversionOutcome::ExpectWellFormed` walks `files`, skips names not ending in ".RTF", and runs `testing::CheckRtf` on the rest with an `EXPECT_TRUE`. It is opt-in, so coverage depends on each test calling it. Every RTF comparison already goes through `SameBytes`, so I want to move the check into it and drop `ExpectWellFormed` completely. Keeping both would leave two ways of doing the same thing.

`SameBytes` only sees bytes, not a file name, so it cannot use the ".RTF" suffix. Instead I detect RTF by the content starting with "{\rtf1". I run `CheckRtf` only when actual equals expected. A mismatch still gets the usual offset report, and the check cannot hide it. On failure I return "not well formed: " with the checker's error. The doc comment needs updating to match. Every caller of `ExpectWellFormed` then has to be removed. A test should pin down that identical but malformed RTF fails, and that non-RTF text is compared as before.